The user profile (the list of who logs in here) and the saved-password file get the same permissions as any other file, so on a computer several accounts share, others may read them. These files should be readable by their owner only, even while being written.

Today save_text_file turns LF into CR LF and hands the bytes to write_file_atomic, which keeps the mode of the file it replaces, or gives a new file 0666 under the umask. write_user_profile saves the profile through save_text_file and the password document through write_file_atomic, so both end up as widely readable as the umask allows. The file-system layer is gaining a file_access choice, usual or owner_only. In this header I add that as a trailing parameter of save_text_file with file_access::usual as the default, and include the paths header where the enum lives. With the default, every existing caller keeps its behaviour. I prefer this to a separate private-save function, which would copy the CR LF conversion and the "error in saving file" message.

The definition passes access on to write_file_atomic. write_user_profile then asks for owner_only on the profile, the password file and the restore of the old password file. A test should save with owner_only and check mode 0600. It should also check that a file that was 0644 is narrowed to 0600, and that a usual save still keeps the old mode.